The endpoint-blending step in the BPTC decoder is written out twice, as identical local lambdas: once in the whole-tile path (DecodeMode) and once in the single-texel path (ModeTexel). The two copies must stay bit-for-bit identical, since both paths have to produce the same pixels for the same block, but nothing enforces that, and a fix to one can silently miss the other. I want the blend written once and shared by both decode paths, with decoded output unchanged, so the rounding and channel packing have a single definition.

Right now DecodeMode and ModeTexel each define a lambda named blend with the same body. It treats each endpoint as four 16-bit lanes holding A, R, G and B from the top. It multiplies e0 by (64 - w) and e1 by w, adds 0x20 to every lane for rounding, and shifts right by 6. It masks the low byte of each lane, then folds the lanes into a 32-bit BGRA word in two steps, first pairs and then the final 32 bits. DecodeMode uses it for the palette in modes 3 and 7, for the per-pixel path, and inside colourOf for modes 4 and 5. ModeTexel uses it for the single texel and for the colour part of modes 4 and 5.

The cause is simple duplication. The lambdas capture nothing and depend on nothing local, so there is no reason they are separate. They are pure functions of two 64-bit endpoints and a weight. The risk is drift: if someone changes the rounding in one place, whole-tile and per-texel decoding stop agreeing, and the difference would be a one-off rounding error that is easy to miss.

I'll lift the logic into a single free inline function at namespace scope, named Blend. It goes right after the Weights helper and before DecodeMode, so both templates can see it. I'll give it a short comment documenting the lane layout and the BGRA output, since that layout is the contract the callers rely on when they build low, high and ends. A free function fits better than other options. It is not a template parameter or a static member, and it does not need to be constexpr-templated on mode, because nothing in it depends on kMode. Making it inline keeps it header-friendly if this file is included, and lets the compiler inline it into the hot per-pixel loops just as it did with the lambdas. I won't change the arithmetic at all. The body moves over verbatim, so the constants 0x0020002000200020, the 0x00FF00FF00FF00FF mask and the 0x0000FFFF0000FFFF mask stay exactly as they are.

The edge cases are the same as before. The weight ranges up to 64, so e0 * (64 - w) can be zero. Each 16-bit lane holds an 8-bit value times at most 64, plus 32. That stays below 2^16, so lanes don't carry into each other, and this stays true because the expression is unchanged. The alpha lane survives in the top byte, and the modes 4 and 5 callers still mask it off with 0x00FFFFFF. The rotation handling in colourOf and in ModeTexel stays as it is.

Every call site has to switch from blend to Blend. In DecodeMode that means the palette fill, the per-pixel loop and colourOf. In ModeTexel it means the non-secondary return and the colour pixel in the secondary branch. Once the lambdas are gone, nothing named blend should remain. I should also check that no other function in this file defines its own copy.

For testing, the useful property to pin down is that every texel ModeTexel returns equals the matching entry DecodeMode writes into the tile. That check should run for every mode, including the palette path for modes 3 and 7, and for each rotation and selection setting in modes 4 and 5. Existing golden outputs for decoded blocks should stay byte-identical. A direct test of Blend should cover w = 0, which returns e0, and w = 64, which returns e1. It should also cover a midpoint that exercises the +32 rounding, and check that the packed byte order comes out as BGRA.